Refilling a grid with many rows is slow. The order entry form's line items, for example, are rebuilt one row at a time, and each row goes through the full append path. A grid needs to be able to take its whole contents in one step. Rebuilds should be quick, and the row keys must stay in row order.

Today a caller such as showLines in the order entry form blocks the grid's signals, clears the rows, and calls addRow once per line. Each addRow appends and fills a single row, so the table grows one row at a time. Probably each call also does its own per-row fitting or bookkeeping, so the cost adds up when there are many lines. I want a single call on Grid that takes all the row texts and an optional parallel list of keys. It should block the grid's own signals and clear any spans. It should reset the row count to zero, set the row count once, fill each row through the existing fillRow and setRowKey helpers, and call fit a single time at the end.

The keys may be shorter than the rows, or empty. When they are, the rows past the end of the keys keep no key rather than causing an error. The header needs the new declaration, with the keys defaulting to empty, plus the include for vector.

Callers build their row lists first and hand them over in one call. The order navigator moves to a list grid, where the same need applies. A test should check three things: any old rows and spans are gone after the call, the row texts and keys line up with their indexes, and no row-change signals fire during the call.